OnDestroy on a layer is supposed to fire as destruction starts, but today it fires from the base layer's destructor. By then a subclass's parts are already gone, so a handler cannot see the real class or its members. The handler should see the whole dying layer. That should hold whether the layer is deleted through its own type, through a base pointer, or freed by its collection.

Right now ~TCustomLayer calls OnDestroy(this) first thing. That is still too late. By the time the base destructor runs, every derived destructor has already run and the dynamic type has fallen back to TCustomLayer. So in a handler, ClassName() returns the base name, a dynamic_cast to the subclass fails, and members like a string label are already destroyed. Calling OnDestroy from each subclass destructor would not fix it, because it relies on every subclass remembering to do so. Instead I'll give TCustomLayer a destroying operator delete. It finds the allocation with dynamic_cast<void*>, fires the notification while the object is still whole, then calls the virtual destructor and frees the block. A fDestroying flag makes sure the event fires only once. The destructor keeps a fallback call for layers destroyed without delete. Since layers live on the heap and their collection frees them, that path should be rare.

I'll also update the header comment on OnDestroy and include <new>. The test uses a subclass carrying a Label and frees three layers: one deleted through the subclass pointer, one through a base pointer, and one freed by the collection. It checks that all three handlers saw "LabelledLayer:label".